Graphics tests that share one process interfere with each other through the text system's fallback font. The fallback keeps its texture by table index, and each device start empties that table. A fallback left behind by an earlier test can later free whatever texture now holds that index, such as the white texture after the next start. Every device start in the test helpers should begin without this stale font, so that the tests pass in any order.

The test helper brings the device up in two places: on the call log in GraphicsLog_Start, and on a real headless GL context in GraphicsGL_Open. In both it calls GR_ReleaseGL and starts the device again, and the start empties the texture table. The text fallback font survives that. It still holds an index into the table, and that index now belongs to some new texture, probably the white one. When the font is later torn down or replaced, it frees that texture, and an unrelated later test draws with a dead texture. The fix is to give the fallback back with GR_Text_Shutdown before each device restart, while its index still points at its own texture. I wrap this in a small named helper, ForgetTextFallback, so the comment explains it once. I call it on every path that restarts the device: the log start, the already-tried switch from log to real context, and the first successful open. In that last case I call it before the GR_GLDeviceUp release.

On the test side, the text split test that measures with a zero wrap width creates the fallback itself. It should shut the fallback down when it finishes rather than rely on the next start. Other fixtures carry similar state across tests, namely game directories, view ports, GR_KeepAspect and the device's state records, and they need teardowns of their own. A test should pin down the failing sequence: text is measured, then a different test starts the device and draws using the white texture, and that texture must still be valid.